After a from-memory draw (DrawPrimitiveUP or DrawIndexedPrimitiveUP), the GL device still keeps the previously set vertex buffer in stream 0, and the index buffer after indexed ones. The device this one is modelled on clears them. Callers relying on that behaviour get stale buffers. Those bindings should be dropped after such a draw, so a later buffer draw fails until a buffer is set again.

Right now DrawPrimitiveUP and DrawIndexedPrimitiveUP only call NoteTargetWritten on success. state_.streams[0] and state_.indices stay as they were. So a following DrawPrimitive quietly reuses the old vertex buffer instead of returning InvalidCall. I'll add a private helper on GlDevice and call it only when the draw returns Result::Ok. The helper takes a flag for whether the index buffer is cleared too: the indexed variant passes true, the plain one false. Dropping a binding has to go through Flush and then Hold with a null pointer. Probably pending merged draws still reference the buffer, and Hold handles the reference change. So I won't just null the field. Stream 0 is then reset to a default StreamSource, which also clears offset and stride. Only stream 0 is touched. Both clears are skipped when nothing is bound, so no flush happens needlessly.

The test binds a managed vertex buffer to stream 0 and checks that DrawPrimitive succeeds. It then does a from-memory draw and expects the next DrawPrimitive to return InvalidCall. Finally it releases the buffer.